The EEG time axis puts points in the wrong places whenever the window length does not hold a whole number of decimated points. Changing the time window or the sampling rate spreads the points evenly across the whole window. Changing the channel count instead lays them out from zero at the decimated sample spacing. So older samples are drawn several points away from when they were recorded, and away from their markers. The axis also differs depending on which setting was changed last. Every point should sit at its true recorded time, with the newest one ending the window.

Today the time axis is filled in three places, in two different ways. In setTimeWindow and setSamplingFrequency, point i gets `_displayLength * i / _size`, which stretches the points over the full window. In setNumberOfChannels, point i gets `decimation * i / fs`, which gives the right spacing but starts at zero, so the last point lands short of the window's end. Consecutive points are really `_decimation` samples apart. Take 7 s at 1000 points: decimation is 3 and there are 1166 points, covering 3498 of the 3500 samples. Stretching those points over 7 s puts each one slightly off, and the error grows toward the oldest samples. That is why the traces drift from their markers.

The right model anchors the newest point to the window's end and steps backward by the decimation. Point i then lies `(size - i) * decimation` samples before `_displayLength * fs`, divided by fs. The last point lands at L − decimation/fs, and the first at (L·fs − size·decimation)/fs, which leaves a small gap at the left when the window is not an exact multiple. I compute this in samples, with the product done as qint64, and divide only once at the end. I put it in a single private helper that all three setters call, so the axis cannot drift between code paths again. The helper reads `_samplingFrequency`, `_displayLength`, `_size` and `_decimation`, so each setter has to call it only after those values are updated. Each call site probably already does this, but I still need to check.

A test should cover several window/point combinations, one of them inexact like 7 s at 1000 points. For each, it should check the decimation and size, the last point at L − dec/fs, the spacing dec/fs, and the first point. It should run both after setTimeWindow alone and after a following setNumberOfChannels.